On Windows, folders whose names end in a dot or space, or that are named like devices (NUL, CON and so on), cannot be opened by absolute path. Windows quietly trims or reinterprets those names, so the wrong folder, or none, is opened. Absolute folder paths should be opened exactly as named. Relative paths and paths that are already in exact form should be left as they are.

When an absolute path goes to Windows as it is, the Win32 layer normalizes it. It strips a trailing dot and space from "dir. " and treats "NUL" as the null device, so names the tool can display cannot be opened again. The fix is to build the \\?\ form (and \\?\UNC\ for shares) myself, which Windows passes through without those rewrites. The catch is that with that prefix Windows also stops resolving "." and "..", and it stops turning forward slashes into backslashes. So I have to do those steps myself. I turn / into \, drop "." steps, and pop one step for each "..". A ".." never climbs above the drive root, and it never climbs above the server and share of a UNC path. Since these are folder paths, the result ends in a separator, and the bare root "C:\" becomes "\\?\C:\". A relative path like "rel\x." depends on the current directory, so I leave it to Windows unchanged. A path that already starts with \\?\ is already exact and is returned untouched.

The new function, exactWidePath, goes in its own header. The test should check each case against its expected wide string: the trailing dot and space, the device name, the mixed slashes with "." and "..", the clamping at a drive root and at a share, the root alone, and both pass-through cases. The places that open folders probably need to switch to the new function, and I still need to look at those.